When one module's MQTT topic root is invalid or collides with another, connecting the plant returns an error, but a publisher has already been built and partly populated with modules. A bad Tema_n should stop the connection before any publisher exists. Module 1's root (Tema) should also go through the same per-module reading and claiming as the others, so the naming and error messages stay consistent.

Right now connectPlant claims config.topicRoot under "Tema" and then builds the MqttPublisher with its outbox directory and config_.Decimals. Only after that does it loop over modules_. It skips number 1, reads each Tema_n, claims it and calls addModule. If a later module fails in readModuleTopicRoot or claimTopicRoot, the function returns an error while plant_ already holds a publisher with only some modules added. Module 1 is also a special case in two places: the hard-coded "Tema" here, and the module-key logic in the config reader, where module 1 has no real meaning.

I'll make it two passes. The first reads and claims every module's root, module 1 included, and collects them in a list parallel to modules_. The publisher is built only once all of them pass, and then modules from index 1 onward are added with their collected roots. For this, readModuleTopicRoot(1) has to return config.topicRoot, and one helper has to give "Tema" for module 1 and Tema_n otherwise. readMqttConfig and the claim messages then share that naming.

This depends on modules_[0] being module 1, since the publisher takes its root and decimals from the start. That ordering probably holds but still needs a check. Tests should cover three things: an invalid or duplicate Tema_2 returns the error and leaves no publisher; a clash between Tema and Tema_2 reports the right keys; and readModuleTopicRoot(1) returns config.topicRoot.